When a picture is refused for having too many pixels, the error only says "Maximum size for image was exceeded." Users cannot tell what the limit is or which setting controls it. The message should name the pixel limit and the FRAMEWRIGHT_MAX_PIXELS setting, so people know how to adjust it.

Every decoder refuses oversized frames with ERR_IMAGE_TOO_LARGE, and the recorded text is only "Maximum size for image was exceeded." This holds for JPEG, BMP, PGM, PCX, TGA, WebP, the auto decoder and the last-error record. The JPEG exception wraps that text as "Decoder error: ...\n". Someone who hits the limit learns nothing about its value or about FRAMEWRIGHT_MAX_PIXELS. The shared pixel-limit text should say "The picture has more pixels than the limit of 268435456 (FRAMEWRIGHT_MAX_PIXELS)." It probably lives in one place, so one edit reaches every format. The code stays ERR_IMAGE_TOO_LARGE, and the JPEG prefix and trailing newline are unchanged.

The number is probably best formatted from the limit actually in force rather than hard-coded. The tests expect 268435456 because that is the value they run under. I need to check how the limit is read and whether a different configured value would change the text.

Every test that compares the message exactly has to be updated. That includes the JPEG test in this file, which also checks that a good image still decodes afterwards. The BMP zero-width, tall case hits the same limit through its row count, so it gets the new wording too.